The code-entry tests split closely related behaviour across two separate cases, each paying for its own fixture setup on every parameter. One case covers typed text being kept when the user chooses nothing or nothing is found. The other covers empty text or parameter 1 storing the text without a lookup. I want these covered as one scenario so the suite stays lean. It must still prove that no lookup window is asked for in the empty-text and parameter-1 cases.

Today NothingChosenOrNothingFoundKeepsTheTypedText sets text twice, first with pickFirst false and then with "NOSUCH". It expects two requests to the shell and two focus returns. EmptyTextOrParameterOneStoresTheTextWithoutLookingUp starts from a fresh fixture. It stores "" and then "C0" after setting SYS054 to "1", and expects shell.requests and focused to be empty. Both are TEST_P cases, so each one probably repeats its setup for every parameter. I want one case that runs the first scenario and then carries straight on into the second.

The catch is the counters. In a combined case they are no longer empty when the second part begins. So I move the request-count check to the end and expect requests and focused both to still be 2. That proves the empty text and the parameter-1 text asked for nothing more, which pins down "no lookup" as well as the old emptiness checks did. A short comment marks where the second scenario starts. Order matters: SYS054 must be set only after the lookups that are supposed to happen, because the parameter persists for the rest of the case. The name should say that typed text is kept whether nothing is chosen, nothing is found, or no lookup happens. The same folding of small cases into one is happening across the neighbouring test files.